Saving an XML tree to a file can fail partway, for example when the tree holds something XML cannot express or memory runs out. The file on disk must then stay exactly as it was, including when the save writes over an existing file.

Right now CxmlNode_io::write opens a platform::CatomicFile on the target first. Only after that does it serialise the tree into an ostringstream, and then it writes and commits. If the serialising write(text, root, params) throws, the atomic file has already been opened. Whether that touches the existing file depends on how CatomicFile opens. In the in-place case it probably truncates or creates something before the exception unwinds, so the old content is not guaranteed to survive. The existing comment promises that only a complete document replaces the file, but the order of operations does not keep that promise on the throw path.

My fix is to build the whole document, take its bytes, and only then open the target. I also clear the stream's buffer after copying the bytes, so two full copies are not held while writing. That matters because memory pressure is one of the failures in question. I would rather not rely on CatomicFile cleaning up after an exception, because its destructor's abort behaviour probably varies between the temp-file and in-place modes and still needs a look.

The empty-root early return stays as it is. The open, write and commit errors keep raising ERR_FILESAVE.

A test should make serialising fail on a tree that cannot be written, with an existing file as the target. It should then check that the file's bytes are unchanged, once with in-place writing and once without.